The updater reads the manifest it extracts from an update archive, and any precomplete list, entirely into memory, with no limit on size. A small, highly compressible archive can therefore fill memory and disk with a huge manifest. Real manifests are a few hundred kilobytes. The updater should refuse an oversized manifest, both while extracting it and when reading it back, and log why it was refused.

Right now GetManifestContents opens the path with fopen, fstats it, mallocs st_size + 1 and freads the whole thing, with no cap. ExtractManifest in the apply code calls update_archive.ExtractFile for "updatev2.manifest" and falls back to "update.manifest", writing to a path. Nothing stops a large item. I'll set a cap, kMaxManifestSize at 64 MiB, and check it in two places. Reading refuses any file whose st_size is above the cap with ERR_PARSE, before it mallocs or reads. Extraction counts each chunk through a callback and stops with ERR_PARSE as soon as a chunk would go past the cap. That way no more than the cap ever reaches disk. It also must not fall back to update.manifest when the v2 item was refused for size. Exactly the cap is allowed; one byte more is refused.

I'll split reading into an fd-based ReadManifestFile that returns a code (ERR_READ, ERR_UPDATER_MEMORY, ERR_PARSE) and keep GetManifestContents as a null-on-failure wrapper. The fd form lets ApplyOpenArchive create a fresh file in the update directory, extract into it and read back through the same descriptor. RunManifest then passes the code through instead of always returning ERR_READ. Tests should use a sparse file at the cap and one byte above it for reading, and an archive item at those sizes for extraction. They should check the written size and the log lines.